Reading a large recordset is slow and uses far more memory than the data needs. Every value of every row becomes a full QVariant the moment it is read, text is decoded into a QString up front even if nobody looks at it, and reading a big table again asks the system for all of its memory anew. Field lookup by name also decodes names each time. Reading large tables should be much cheaper in time and memory, including when they are read repeatedly. Values that callers get back, and the conversions by declared type, must stay the same.

Right now ValoriRecordset keeps one QVariant per value, in blocks of 1024 that never move, so growing the store copies nothing. But each QVariant is built while the rows are read: integers and doubles get wrapped, and every text column becomes a QString, meaning a UTF-8 decode and a heap allocation per cell. Most of those values are never read. When a recordset is closed and another large one is opened, its memory is requested again page by page. The row ids sit in a std::vector<qint64>, which reallocates and copies as it grows.

My plan is to keep what the engine returns in a compact cell: a union holding an integer, a double or a pointer, plus a byte count and a type tag. Numbers are stored in place. Amounts are stored as ten-thousandths, and bools as 0 or 1. Text and blobs are copied as raw bytes into text blocks owned by the store. A text too long for a block gets an allocation of its own, so the pointer stays valid for the life of the store. The QVariant is only built when Campo asks for it. I thought about keeping QVariant and caching only the decoded strings, but the QVariant itself is the cost. A cell that is plain data can also sit in a generic block container that requires trivially copyable types and a block size that divides evenly, and the row ids can use the same container.

The blocks all have one size, and a pool keeps those of closed recordsets, up to a few megabytes, for the next one. Values the recordset writes back cannot be bytes owned by the engine, so they are kept as QVariants in a side vector, and the cell holds their index. Writing the same cell again reuses that slot, so repeated edits do not grow the vector.

Building the QVariant on read means Campo's const reference has to point somewhere. I keep a per-field cache of the values read from the current row, with the row each entry belongs to, and forget it when the row changes. This narrows a promise: the reference is now good only until the recordset moves to another row or the row is changed, not only until the row is changed. I am updating the comment, but callers that hold a Campo reference across a move probably exist and still need a look. Names get a UTF-8 copy and an ASCII flag, so lookups can compare bytes without decoding. Each column also records how its cells were read, separately from how they are read now, because ApplicaTipo can declare a type after the rows are already stored. The value then has to be converted when it is made from the cell, not re-read.

For edge cases: with text reading, a missing text pointer means Null only if the column type is really NULL, so an empty string stays an empty string. A date column holding text that is not a valid date reads as text. Erase has to move the following cells back across block boundaries, return blocks that are no longer needed, and put the end pointer back inside the last block. Moving a store must swap the text blocks, the long texts, the free pointer and the kept values along with the cells.

Tests should check that every read type produces the same QVariant as before: Null, empty text, large integers beyond int, amounts from integer and from float, bools from both, blobs, dates and non-dates. They should also cover text longer than one block, erase spanning blocks and erasing to empty, a write followed by reads on other rows and then back, a type applied after reading, a second large recordset opened after the first is closed, and a Campo value read again after moving away and back.